The speed-profile builder's acceleration passes on a closed path have no test covering which node they start from. When several nodes tie as the slowest, the passes should start from the first of them, the lowest index. The choice changes the result: two tied nodes end up with different target speeds depending on which one the passes begin at. We need a regression check that pins this ordering, so that a later refactor cannot silently flip it and change how the AI's speeds come out.

BuildAiSpeedProfile runs braking passes and then acceleration passes around a closed path. The acceleration passes start from a slowest node and step forward, lowering each node ahead if it cannot be reached at its current speed. When two nodes tie for slowest, the chosen start decides the outcome. I want the rule, the first of the slowest, written into a test. I don't want to rely on a general check that happens to pass with either start.

To make the start visible I build a case where the order gives distinct, exact numbers. I use two level straight nodes 3 m apart, both capped at a top speed of 131072 (2^17). There is no motor power (electric transmission, maxPower 0), a drag factor of 1 and an effective mass of 8 in carModel[0]. With drag as the only force, a step from speed v reaches sqrt(v² − 6v²/8) = v/2, so every value stays an exact power of two and EXPECT_EQ on floats is sound. Braking changes nothing because both nodes sit at the cap. Each pass started at node 0 halves node 1 and then halves node 0 from that, a quarter per pass. After the eight passes this path is expected to run, node 0 should be at 2 and node 1 at 4. A start at node 1 would swap those values.

The test also checks that cornerSpeed stays at 131072 for both nodes, confirming there is no curve limit. It checks that throttle is 255 for both, since every step lowered the speed ahead. No production change should be needed if the current code already picks the lowest index. If it does not, the selection of the starting node is what has to change.